Two test fixtures each carry their own copy of the logic that puts the program's global state back to a clean starting point between runs. One is the GUI test harness and the other is the headless test environment. Both keep their own snapshot of the compiled-in bot table. When a new global is added or the reset order changes, one copy can be updated and the other forgotten, and tests then leak state into each other. We want a single, shared reset that both harnesses use.

Today the GUI harness's ResetState and the testenv ResetState do nearly the same thing. They wait for hThread, unload the registry and clear its read-only flag, reset the directory cache, and copy the bot table back from a static snapshot taken at startup. They then set md to kNoWindow, zero sbot, ssite, checkredway, research, AppStart, hThread, ec, col and statusLines, call ResetWindowState, and reseed each site row with PresetSite. The testenv version also calls headless::Reset after waiting for the thread. Each file builds its own CompiledBots object. That works only because each snapshot happens to be taken before any test modifies Bots, so it depends on static initialization happening before the first run.

I'll move the common body, including the bot snapshot, into one shared support module and have both harnesses call testenv::ResetProgramState. The GUI Program constructor, destructor and Restart call it directly. The testenv ResetState keeps its extra headless::Reset and then delegates. The wait on hThread has to happen before headless::Reset, so testenv still waits first. The shared reset probably waits again, which is harmless if WaitForThread on an already-joined or null handle is a no-op, and that needs checking. I could have made the GUI harness call testenv's ResetState instead, but that would drag headless::Reset into GUI tests, which is wrong for them. A test should confirm that after a run mutates Bots, a site row and the registry read-only flag, the next Program or Restart sees the compiled defaults again.